Buttons that report a status (the repair screen's OPERATIONAL, DAMAGED, REPAIRED and INOPERATIVE items, the weapon buttons, the sensors target indicator) fade to a dimmed face whenever they are disabled. Because most of them are disabled most of the time, the colour that tells the player a system's state is washed out exactly when it is being read, and a disabled DAMAGED looks little like an enabled one. A status button should keep its status colour when disabled, while its caption stays readable. Ordinary command buttons such as CANCEL and CONFIRM should still look clearly different when disabled.

Today a disabled button's face is dimmed no matter what the button is for. The repair tests accept this: they compare the rendered face with a helper, shownFace, which returns the colour itself for an enabled button and widgets::disabledFace(colour) for a disabled one. So the tests assert the dimming rather than the colour. The repair screen, the weapon buttons and the sensors target indicator all show a status through colour, and for them the dimming hides the information.

The cause is that command buttons and status buttons share one styling path, and that path treats a disabled state as "greyed out". That is right for a command, where it tells the player the action cannot be taken now. For a status it is wrong, because the button is often disabled simply because nothing can be done with it, and its colour is still the message. I do not want to stop dimming altogether, since CANCEL and CONFIRM need a disabled face that stands apart. What I need is a separate kind of button for status, built through its own constructor next to makeButton, whose face stays the same when it is disabled. The callers that show a status then use that kind.

Once that holds, shownFace no longer describes anything true, so I drop it from the shared test helpers and from its using-declarations here and in the weapon test. Every comparison becomes a direct near(renderedFace(b), colour), whatever the enabled state. That applies in the table-driven test of button states, in the successful beam repair, in the failed generator repair that stays orange, and in the per-system naming test that expects green.

The successful beam repair is the most useful edge case. After one repair every button on the screen is disabled, so the whole screen shows only disabled status faces at once. I strengthen that loop. Along with checking that each button is disabled, it maps each caption to its colour: OPERATIONAL to green, REPAIRED to yellow, DAMAGED to orange, and anything else to red, which is presumably INOPERATIVE. It then checks the rendered face against that colour. I also pin the WPG button's caption to DAMAGED, so the loop is known to cover a disabled orange face and not only the beam that turned yellow.

Elsewhere, the contrast test in the fit suite needs a status flag per case. Status captions are built with the status button and must keep their face within a small summed RGB distance of the intended colour. Disabled commands must still differ in lightness by more than 40. Every case must still reach a caption contrast of at least 4.5, which matters because a bright disabled face such as yellow or green now needs a caption that stays readable on it. The sensors report test should also read the target indicator's rendered face, so that a disabled LOCKED or FRIEND still shows its own colour.

The tests should pin down two things. The rendered face of a disabled status button matches the same colour as an enabled one. The existing guarantees for command buttons hold unchanged.